The series preview-budget test compares the preview size against the resolution helper itself, called with the current global budget. A bug in that helper would pass unnoticed. The test should pin the exact preview dimensions for a known budget and picture size, so that a change in how the budget scales a picture is caught.

Today `RecalcPreviewTakesThePreviewBudget` builds a 40 x 30 exposure. It then asks `RZ_UI_calcPreviewResolution` for the expected width and height using whatever `RZ_UI_GetPreviewSize()` returns. This means the test only checks that `CExposureSeries::RecalcPreview` calls the same helper. It does not check that the helper is right. Also, a 40 x 30 picture is probably under any realistic budget, so scaling may never happen. I will match the geometry test for a single exposure: a 500 x 400 picture with the budget set to 0.1, which is 100000 pixels. That halves the area, so each side scales by 1/sqrt 2. With truncation this gives 353 x 282, and I will compare against those literal numbers.

The budget is global state, so I save it with `RZ_UI_GetPreviewSize()` and restore it right after `RecalcPreview`, before the assertions. A failing expectation then cannot leak the smaller budget into later tests. The test should keep checking that the preview buffer is non-null after the recalculation.